Restores and merges decide whether two rows with the same universal key are one row by comparing the database identity stored with each key. That identity travels with a server's dump and with a copy of a file. Keys given separately in two copies can therefore look as if they came from the same place, and distinct clients or bookings get merged into one. Each giving of a key needs a mark that tells it apart from every other.

Today, when fillUniversalKeys gives keys it writes tozsamoscBazy, the first settings row's IdBazy, into ZrodloKlucza. ScalTabele and the restore path fetch that identity as `tutaj`. rozpoznajWiersz then treats a main row whose key was given here as the incoming row only when that row also came from here. The weakness is that the identity belongs to the database, not to the giving. A dump or a file copy carries the same IdBazy, so two copies that go on giving keys independently stamp the same source on keys that have nothing to do with each other. I want each key to carry a mark unique to the call that gave it. The rule then becomes simple: two rows with one key are one row only if both carry the same mark, or if neither has a mark because both predate marks. That drops the `tutaj` parameter and the special cases for archives versus packages. So I am declaring znakNadania() and using it in fillUniversalKeys and kluczPoprawianego in place of tozsamoscBazy. tozsamoscBazy stays, but its comment no longer claims to mark keys.

SzukanieKluczy has to read ZrodloKlucza whenever the table has the column. This matters even when the incoming file brings no marks, because a marked row here must count as another row than an unmarked file row with the same key. The column offsets move to match. Tests should pin three cases: two keys given in copies of one database are kept apart on merge; a row that goes out and comes back keeps its mark and is recognised as the same row; unmarked rows on both sides still match by key alone.